The Windows front end's tests cannot drive the real system file-open dialog for CSV files. The scripted test UI only hands back queued paths. An end-to-end test should be able to pick a file through the actual dialog, as a user would, and still see the warning when the chosen path cannot be written in CP932.

Right now the whole system chooser lives inside Win32UiServices::ChooseCsvFile. It builds a 32768-character buffer, opens the dialog with kCsvFilter and kCsvChooserFlags, and converts the result to CP932. If the conversion fails, it calls its own ShowMessage with kMsgUnencodablePath. Because that logic is a member of the production UI, the test double ScriptedWin32Ui cannot reach it. It can only pop entries from chosen_files, so a test never sees how the dialog behaves for real.

I'll move the body into a free function that takes the UiServices to warn through, and have Win32UiServices::ChooseCsvFile just forward to it with *this. I could make the scripted UI subclass Win32UiServices instead, but that class is final, and its messages would then skip the scripted recorder. With the free function, ScriptedWin32Ui can call it behind a system_chooser flag. The unencodable-path warning then lands in its messages list, where a test can check it. The key-and-click helpers probably have to move into a shared test header so such a test can answer the dialog.